Functions that can fail still report their errors through a bool return plus a separate error string passed in by the caller. Callers have to declare a throwaway string, and nothing stops them from dropping a failure unnoticed. I want ReplaceFileAtomically, FlushIniCache and related calls to return a single result that carries the error itself. A caller that ignores a failure should then have to say so plainly. Behaviour and messages must stay as they are.

In Publication::Take and Publication::KeepValidators I declare a local std::string error only so I can hand it to ReplaceFileAtomically, then test the bool it returns. That out-parameter pattern is spread across the project. IniStore::FlushIniCache takes an optional error pointer. Its destructor passes a string named "ignored". SavePresentation returns bool together with an error reference. The reason and the success flag can drift apart, and a call that ignores the result looks the same as one that checks it.

Since ReplaceFileAtomically and FlushIniCache are moving to a Result<> that carries Error(), I switch each call here to bind the result in the if-initialiser and read Error() from it for Refuse and Warn. The messages stay the same: "cannot be kept: " followed by the reason, and "cannot keep " with the file name. Take also calls FlushIniCache only to drop the cached large file. There the result really is ignored, so I write (void) to say so, the same way LoadPresentation does. I don't keep a wrapper that still offers the old bool form, because that would preserve exactly the ambiguity I'm removing.

Other places need to change along with this. IniStore's destructor, SavePresentation's signature and its callers, ReadMqttConfig, and CheckProps in the properties dialog all move to Result too. The ReplaceFileAtomically test should confirm that success reports as true. It should also check that a missing folder gives the error text "No such file or directory", and that a folder or a path under a file fails while the old contents are left unchanged.